The test helpers that convert between wide and UTF-8 strings are named Utf8 and Wide. Those names do not say which way each one converts, so a reader can't tell at a glance what the assertions compare. The conversion direction should be clear from the name at every call site, across the whole test suite.

In this library-binding test, each failure case traces its folder and then compares the caught box's text and caption with the expected strings. All of this goes through Utf8(...). The assertions work, but Utf8 and its partner Wide only make sense if you already know one goes from wide to UTF-8 and the other goes back. I'm renaming the pair to Utf8FromWide and WideFromUtf8 so the direction is in the name. I'm doing a plain rename rather than adding aliases next to the old names, because two names for one function would be worse than either.

Since a rename breaks every caller, the same edit has to land in the end-to-end, search and database-loading tests. The helper's declaration presumably needs it too, and I still have to find where that lives. Behaviour does not change: the system text for ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, the "Ошибка" caption, the null owner, the single IDOK button and the missing icon are all still asserted exactly as before. Success here is simply that everything compiles and the existing expectations pass unchanged.